Views built from a design create their widgets one control at a time, but today the binding helper only accepts a complete list of a form's controls at once. Such views need to bind each control as its widget is made, and still have it drawn after every event and found for focus.

At present BoundControls offers BindAll, which takes a form's whole control list together with its widgets. The compile-time check on BindAll is valuable: it refuses to build unless every control has a widget of the kind the front-end's WidgetFor trait expects. Each control bound this way gets a draw entry in draws_, and RenderAll runs those entries in the order they were bound. There is also Bind, but it only records the handle in widgets_ for focus lookup and never draws. A view built from a design makes its widgets one at a time while it walks the design, so it has no full list to hand BindAll.

I plan to add a per-control entry point that does the same work as one BindAll element: it records the handle for focus and appends a draw entry. BindAll could probably be written on top of it. Bind cannot fill this role, because it never draws. The header comment and the comment on RenderAll need updating to name both paths. Tests should check that controls bound one at a time draw in the order they were bound, that they can be mixed with BindAll, and that focus lookup finds them.